Setting a plot title or foot from text with tens of thousands of '#' separators makes a line for every piece. That can mean tens of thousands of lines, each costing a repaint, and no screen shows that many. Keep only the first hundred lines and drop the rest.

Title text splits at every '#', and each piece goes through TGraphTitle::AddLine. AddLine appends whatever it gets, so a hostile or careless string grows Lines without limit. Every added line also costs a repaint while a title is being set. I want the limit inside TGraphTitle itself, not only in the text setter. That way every caller meets the same ceiling, whether it is the setter, file loading or anything else that adds lines. A hundred lines is already more than any screen fills, and the properties dialog's memo takes no more either. I give the class a constant of 100, and AddLine returns false, adding nothing, once the title is full. The setter can then stop splitting at the first refusal instead of walking the whole string.

The edge case to get right is which lines survive. The front of the text is kept and the tail is dropped, so "A" followed by a flood of '#' still starts with "A". The test turns AutoApply off before setting the huge text. It then checks that Lines.size() equals the limit and that a further AddLine is refused. It also checks that the first line of the second text is "A". While I am in that test, I also pin down that the plot's Title and Foot, and the graph's Foot, are left-justified.